Closing the main window while a DTS, TrueHD or AC-3 encode is running is handled differently on each page. Some pages wait for the worker inside the page's destruction. AC-3 just lets its worker run on. Closing should instead cancel every page's job and let each one end along its normal cancelled path, cleaning up its output, before any page is destroyed.

Today the DTS and TrueHD pages tear down their job with abandonEncodeJob when the page is destroyed. That function sets cancel and waits on threadHandle with MsgWaitForMultipleObjects, answering only sent messages. It then deletes the job itself, so that run never reaches finishEncodeJob and never goes through the page's normal job-done handling. The AC-3 page does not wait at all, and its worker is left running against a page that has already been freed.

I want one close path in IDialog, done before any page goes away. It marks each page as closing, calls the virtual cancelJob for every page whose job is running, disables the main window, and pumps all messages until every page has handled its WM_JOBDONE. A WM_QUIT that arrives during the wait is held back and posted again afterwards. Each DTS and TrueHD run then finishes through finishEncodeJob as usual. Because of that, abandonEncodeJob and the abandonJob overrides on DTSDlg and TrueHDDlg can go away.

For AC-3, cancelJob has to set windowClosing before cancel, so a run that sees the cancel also sees that no one is left to answer its result box. onJobDone should also wait on the thread handle before deleting the job.

The old AC-3 test that closed the dialog mid-run and expected the worker to finish the file no longer fits and should go. The close behaviour still needs a test of its own: cancelled output is removed, and no result box appears.